Case-insensitive find and replace-all slow down badly on highly repetitive text. One example is a long run of "a" searched with a needle made of thousands of "a" with a single "b". The time grows quadratically, so a large document can hang the editor. The search should stay fast on ordinary text and grow only linearly in the worst case. Its results must not change: every match position and every replace-all result must be exactly what a plain upper-cased search would give.

The case-insensitive searcher compares folded bytes using Horspool's rule. On ordinary text that skips ahead well. On text like "aaaa…" with a needle that is nearly all "a", the last byte matches at almost every position. Each alignment then compares most of the needle before failing, and the shift is small, so the work is roughly text length times needle length. I plan to keep Horspool for the common case and count the comparisons it spends. Once that count goes past a budget that is linear in the distance covered plus the needle length, the search continues from the current position with Knuth-Morris-Pratt over folded bytes. That keeps ordinary speed and bounds the worst case. A second table-driven searcher for every call would slow the usual path, so the failure table is built lazily, only on the first switch.

The risk lies in the handoff. The linear search must start exactly at the current `pos`, so no earlier match is skipped and no overlapping match is found twice. It must also fold each text byte with the same `Up` table the needle was folded with.

The test should use texts and needles over "a", "A" and "b", so the budget actually runs out partway through. It should also include long "a…ab…" needles and random start offsets. `FindFrom` must agree with `std::string::find` on upper-cased copies. `ReplaceAll` with "#" must agree with a naive non-overlapping rebuild. A seeded `std::mt19937` keeps the test reproducible, and a benchmark of the worst case guards the linear bound.